The splash-screen animated image holds its GDI+ image as a bare pointer and disposes of it by hand in the destructor. It also creates a GDI+ graphics object for each frame and deletes it with a manual null check. Other handles in the class are already owned by scoped owners, and the security code has its own owner that releases through a function table. The GDI+ image and graphics objects should be owned the same way and released through the GDI+ table they came from, so cleanup cannot be missed or done twice. Behaviour must stay the same.

Right now AnimatedImage keeps m_nativeImage as a raw Gdiplus::GpImage* initialised to nullptr. The constructor fills it through GdipLoadImageFromStreamICM. The destructor checks it for null and then calls GdipDisposeImage through m_gdiplus. DrawActiveFrame follows the same pattern for a GpGraphics*: it creates one from the window DC with GdipCreateFromHDC, blits the saved background, draws the image, and then runs GdipDeleteGraphics under an if before releasing the DC. The stream, thread, memory DC and background already sit in common:: owners, while these two GDI+ objects are still managed by hand, as is the window DC that DrawActiveFrame releases with ReleaseDC.

The catch is that GDI+ here is reached through the GdiplusApi function table, not by direct import. A plain ReleasedBy closer that calls a free function won't work, because the closer needs the table to make the call. The security code already has a ThroughTable closer that stores a table pointer and calls Release(*api, value). It is tied to SecurityApi, though. Rather than copy it for GdiplusApi, I will move it into the common unique-resource header as ReleasedThroughTable, templated on the table type. The security alias then becomes a thin using over it. Both owners share the same empty rule, nullptr, and the same construction, Owner owner({&table}).

In the GDI+ header I will add two small release functions that call GdipDisposeImage and GdipDeleteGraphics on the given table, plus aliases for an image owner and a graphics owner. That header will need to include common/unique_resource.h. The class header changes m_nativeImage to the image owner type. The constructor initialiser list builds it from {&gdiplus}, placed after m_gdiplus, which keeps it in declaration order. Every call that took the raw pointer now passes .get(): the width and height queries, the frame dimension and frame count calls, the property item calls, select-active-frame, and draw. The loading call writes through put().

One edge case is ordering in the destructor. Explicit resets run in sequence: memory DC, background, stream, and then the image. I will keep an explicit m_nativeImage.reset() at that point rather than leave it to member destruction. That keeps the order the same as today, with the stream released before the image, as it is now. Whether GDI+ needs the stream to outlive the image is worth a look, but I am not changing that here. A second case is a failed load. The owner then stays empty, and IsEmpty means nothing is disposed, which matches the old null check. The table reference must outlive the owner, and it does, since m_gdiplus is a reference member bound to a table that stays loaded for the life of the process.

For the graphics object I will make a local owner with {&m_gdiplus} and fill it through put(). I will call reset() before ReleaseDC, not let scope end do it, because the graphics has to be deleted while the DC is still held. Otherwise deletion would come after ReleaseDC. The early return when there is no window DC happens before the owner exists, so nothing changes there.

A test should check that an image owner built with a stub table calls the stub's dispose exactly once with the loaded pointer, and not at all when the load leaves it null. It should also check that the graphics delete runs before ReleaseDC in a draw, and that the security owners built through the shared closer still close their values.